A message box that shows the placeholder empties itself only when I click into it. If I reach it with Tab, Shift+Tab or a mnemonic, the placeholder stays, and what I type ends up mixed into its words instead of standing alone. Any way of moving into such a box should empty it just as a click does, so that typing "Fire" gives "Fire" in the normal text colour. Returning to the window from another program should leave the box alone.

The existing editing tests already check what the box shows and in which colour, using placeholderColour() and messageTextColour(). A placeholder is a message set with its placeholder flag on, as in setMessage({PlaceholderText, true}). The clearing probably hangs off the mouse press, so keyboard routes never reach it. I want it tied to gaining focus, keyed on the focus reason. Tab, Backtab, Shortcut and Mouse reasons count as moving in. ActiveWindowFocusReason does not, because switching back from another program is no move into the box, and emptying it then would lose the placeholder for no reason. Handling it at focus-in rather than adding more event hooks keeps one path for every route. A click should still work as before, and it must not empty the box twice or fight the press.

The test takes box 5 and puts focus on the serial combo first, so the box really gains focus afresh. It then gives the box the placeholder and moves in. For each reason it calls setFocus with that reason. One row instead presses real Tab keys from whatever widget has focus until the box has it, capped at 80 presses, which checks the real tab order and key path. In every row the text must be empty on arrival. After typing "Fire" the message must be {"Fire", false} and the text colour the normal message colour.